On Windows a screen reader does not hear the alarm form's fields by the names the program gives them. Active Accessibility names an edit from whatever static text comes just before it in the z-order. So the hour field is heard only as "Alert me at:", the minute field cannot be told apart from it, and fields named by a check box (message, run application) get no proper name. Each field should be heard by the program's own name, as on Linux: "Alert me at: hour", "Alert me at: min", "Message", "Run Application" and "Date".

Today the accessibility test reads every button, box and label by its caption and counts 15 of them. It checks that hour, min, message and runapp have the text role and that MediaPlayer1 is invisible. For names, it pins only that "hour" is heard as "Alert me at:", the label before it in the z-order. Its comment admits the system does not serve the names of fields that a check box names. That is the flaw. The system guesses a name from z-order neighbours instead of using the name the field namer (framework/field_namer.h) already works out. Hour and min share one label, so at best they sound the same. Message and runapp depend on check boxes the system does not read as labels.

I want each field's accessible name to be the namer's string whatever static text stands before it, so Windows agrees with Linux. Rearranging the z-order would not do it: one label cannot name two fields differently, and check boxes are not labels to the system. How the name reaches the system still needs a close look. It probably means giving the system, at each field, text that carries the namer's name, while keeping the visible layout, the tab order and the count of 15 captioned controls unchanged.

The test should pin every field, not just hour. I'll use a table of field and expected name: hour, min, message, runapp and datepick ("Date"). I'll check each one and stream the field's name on failure so a broken entry names itself; that needs utility for the pair. The role checks, the count of 15 and the invisibility check stay as they are. The comment and the test's name should now say that fields are read by their namers, and that only roles of other controls and states other than invisibility remain unserved.